The reader test sources do not follow the project's formatting conventions. Many lines run well past the usual column limit, especially the long XML, HTML and CSV literals in the data-driven tests. Include blocks are ordered inconsistently: a test's helper header sometimes comes before the header under test, and Qt headers are not sorted the same way everywhere. I want these test files formatted like the rest of the code, so that diffs stay readable and an automatic formatter leaves them alone. No test data or behaviour should change.

Right now the XmlReader test opens with "ReadAll.h" ahead of "formats/XmlReader.h". The data functions pack whole rows onto single lines: a long QByteArray literal, then the layout, both title lists and the expected Rows all chained with <<. Several of those lines are far longer than anything else in the project. The helper that builds a spreadsheet workbook, the worksheets() fixture, the error checks with QVERIFY2, and the entity-expansion loop all have the same overlong lines. The HTML, text and Paradox reader tests show the same pattern, so this is not limited to one file.

The cause is simply that these files were written without running the formatter. I am not going to reflow them by hand in some personal style. I'll apply the project's formatter rules and accept what they produce. The header under test comes first, then other project headers such as "platform/TextCodecs.h", then a blank line, then the local test helper "ReadAll.h", and after that the Qt includes. Qt headers get sorted case-insensitively, which is why QtEndian ends up before QTest in the binary reader test. Long << chains get broken and continued, and long string literals get split into adjacent literals. Some of the wrapped results look a little odd, with continuation lines indented under the << of newRow. I still prefer output that a formatter can reproduce over hand tuning that the next formatter run would undo.

The one real risk is splitting string literals. Adjacent literals are concatenated after escape sequences are resolved, so a split such as "<Data " followed by "ss:Type=..." or "</" followed by "name>" yields exactly the same bytes. The spaces stay on the correct side of each split. The "\x7F" "ELF..." case in the binary error row is already two separate literals, and it has to stay that way, because joining them would let the hex escape swallow the following E. Putting them on separate lines keeps them separate. The UTF-16 literal passed to literalBytes, with its embedded NULs, is only moved onto a continuation line and not split, so whatever length logic literalBytes relies on is unaffected. The non-ASCII bytes such as \xC3\xA9 and \x93\xE9\x94 also stay inside whole literals.

Beyond the XmlReader test, the same treatment goes to the HTML reader, text reader and Paradox reader tests, which have the same include and line-length problems. I should check whether any other test sources in the directory still have the old include order, so that the convention ends up uniform.

Nothing in the readers themselves changes, and no test rows are added, removed or renamed. Row names like "own layout", "spreadsheet" and "windows-1252 declared" must keep their exact text, because they identify the data rows in test output.

No new test is needed. What pins this down is that the existing suites still build and every data row still passes with the same inputs and expected values: the titles, names, Rows contents and FormatError kinds. If a literal split had changed a single byte, the XML, spreadsheet or encoding rows would fail. Running the formatter again over the result should produce no further changes.